Some repairs replace a whole table at once, for example by rebuilding it from another source, instead of changing it record by record. Today the repair journal has no way to record that, so such a run leaves no trace, and undoing the run quietly skips it. The journal should record that a table was replaced, together with where the old copy was kept and where the new table came from. It should also record when a planned replacement did not happen. Undo must refuse such a run and tell the operator how to put the old table back by hand.

The journal header defines the kinds of change a row can record: field, appended, deleted, recalled and not-applied. Every row is tied to one record and one field. A whole-table replacement fits none of these. Logging every record would be huge, and undoing it row by row would be meaningless. So I am adding a new kind, kReplaced, stored as 'W'. It has one row with record 0 and no field. The old value names the kept copy of the old table and the new value names the source. I also extend the comment on JournalRow so the meaning of those columns is written down.

The class gets a pair of calls. Replacing commits any pending group. It checks that the alias is a table of the data set and writes the row to disk before the caller touches the table, so a crash still leaves the record. NotReplaced writes a kNotApplied copy of that row if the replacement falls through. To do that the class has to remember the pending row, so I add a replacing_ member. NotReplaced is a no-op when nothing is pending. In dry-run mode the row is only listed. Both values share one width, clamped to the value width.

Other code needs updating too. The character mapping when reading the journal, the kind names and the change listing must all know the new kind. Undo should stop with a clear message giving the manual steps: copy the kept file over the table's DBF and delete its indexes. It should not try to replace the table itself, because that needs exclusive use. Tests should check the round trip of a 'W' row, that a cancelled replacement counts as not applied, and that undo refuses such a run with that message.